Three allocation-failure tests for live identification each repeat the same long setup: reset the script and the fake sensor, queue the captures, clear the rescan image and log, record the heap count, refuse one heap block, identify, then check that nothing leaked. The copies have already drifted. One never clears the log, and one never clears the rescan image or checks the heap after doing so. I want one shared routine for this refused-block identification, so all three tests prepare and check each run the same way and only their own expectations remain visible.

Each loop in ARefusedSampleNeverMatches, AWetMeasureWithoutMemoryIsAResourceFailure and ARefusedSlideSampleIsAResourceFailure runs the same steps for every n. It resets sensorlib_test::Script() to a fresh CoreScript, sets the verify answers and sometimes judge, resets fake_sensor and pushes one or two captures, takes a gMallocCnts baseline, and then calls quorv_Identify while a HeapFailureAt(n, Refuse::kOnlyThatOne) is in scope, noting whether it fired. After that it compares the heap count against the baseline. Only the assertions that follow differ between the tests.

The copies are not the same, though. The wet-measure test never clears HostLog(). The slide test never calls quorv_DestroyRescanImage, either before the run or before the heap check. ARefusedSampleNeverMatches clears the log only after it records the baseline. These gaps come from copying by hand, not from anything the tests need. That is why I want one fixture helper, IdentifyRefusing. It takes n, the verify answers, the captures and an optional judge that defaults to 0, and returns a small Run holding ret, fid and fired. Returning a struct keeps each call to one line and avoids three out-parameters. The helper also does the leak check itself with EXPECT_EQ(gMallocCnts, heap) << n, so no test can forget it. I make it a static member of LiveIdentifyAllocTest because it only touches global state. A lambda in each test would keep the duplication. A free function would lose the grouping with the fixture that owns the fake sensor reset.

Captures come in as a std::initializer_list of Frame pointers, so callers can write {&press} or {&a, &b} without copying frames. The list needs <initializer_list> included explicitly. Verify is taken by value and moved into the script. I set judge after the CoreScript reset even when it is 0. That is probably the default already, but setting it keeps the helper's result from depending on that.

The order inside the helper matters. The rescan image is cleared and the log emptied before the baseline is taken. After the refusal scope closes, the rescan image is cleared again and only then is the heap compared. Because of this, a rescan image kept between runs counts as neither a leak nor a false pass. The log then holds only this run's lines, which is what the Logged(kMade), Logged(kRenewed), Logged(kCur) and Logged(kFirst) checks rely on. For the slide test this is a real change: its heap check now comes after quorv_DestroyRescanImage instead of before. That is the stricter and more consistent form, since the baseline also excludes any image. The wet test still resets its static reports counter itself before calling the helper, because the handler counts are its own concern.

Callers then read run.ret, run.fid and run.fired, and the loops still end when the refusal did not fire. The per-test `using testing_support::HeapFailureAt` and `using testing_support::Refuse` declarations are no longer needed, since only the helper names them. The helper's comment should say what it guarantees: one identification over the given captures, verifies answering in turn, only block n refused, a log holding only that run's lines, and no block left behind.

Each test's assertions stay the same apart from reading fields of the Run. ARefusedSampleNeverMatches still needs refused samples and made logs for each case. The wet test still expects -1 when unreported and -2 when reported. The slide test still expects -1 with zero verifies until the refusal stops firing, then -2 with two verifies. The heap expectation inside the helper pins the no-leak guarantee on every iteration of all three. For the slide test I should check that it still passes now that the rescan image is cleared around each run.